Dragging a line's end handle in the report designer goes wrong once the end passes the other end. The dragged end stops following the pointer, and the line can shrink to nothing or keep the wrong handle. With align-to-grid on, the snapping can disturb the end that was not touched, or make a level or upright line slant. What I want is simple: the end I drag lands where I release it, even past the other end, and the other end does not move. On the grid only the dragged end snaps, and a level or upright line stays that way. One undo should restore the line exactly, including its slant.

Today `trackResize` moves the edges of each selected control by the pointer delta. For a line, it then resets `m_handleBits` from `m_pressHandleBits` and the line's current `SlantUp`. A press on the left edge gives 10 or 3, and a press on the right edge gives 5 or 12. That handles a line that flips between slanting up and slanting down. It does not handle a line whose dragged end has crossed sideways to the other side: the bits still say "left" although the end being dragged is now the right one. And because every selected line writes `m_handleBits` in turn, the last line in the loop wins.

A second cause sits in the geometry. `setControlWidth` with a negative value turns a line over, but the width comes out as 0. A line of width 1905 at left 1000, asked for width -300, ends with left 700, slanting up, and width 0. So the end that crossed over collapses onto the other end instead of reaching past it by the amount asked. I want that width to come out as 300, and to clamp at the report's left edge: a line at left 100 asked for -1000 should get `ControlLeft` 0 and still slant up.

In `trackResize` I will record `SlantUp` before the horizontal step. If it differs afterwards, the line turned over sideways, and the dragged end is now on the opposite side. The new handle bits then follow from whether the current bits are "right" (flipped when turned sideways) and the new slant. I only do this when the bits include left or right. Whether an upright line's top/bottom handle already turns over correctly on its own still needs a look. I keep the first selected line's result in an optional and apply it once after the loop. That way several selected lines do not fight over the handle, and the first one decides.

For the grid, snapping the whole rectangle is wrong for a line, because a line's end is a point. A separate snapping step should take the fixed end from the side opposite the handle and snap only the moving end, on each axis the line actually spans. A level line's height and an upright line's width then stay 0. The snapped end must also stay on its side of the fixed end, so snapping cannot turn the line over a second time.

The test needs to pin this down through real mouse drags. For each case I read both ends in twips from `Left`, `Top`, `Width`, `Height` and `SlantUp`, and map the chosen end to a window point at 15 twips per pixel inside the drawn frame. Then I drag by a pixel offset and check the following. The other end is still one of the two ends. Without the grid, the moved end equals the old end plus the offset times 15. With the grid, a level line keeps height 0 and its y, an upright line keeps width 0 and its x, and the end actually moved.

The cases cover lines slanting down and up, level and upright lines, each end, crossings right, left, up, down and both ways at once, and grid drags of odd pixel amounts. A final undo must give back both ends and the original slant in one step, so the whole gesture stays a single undo action.